The benchmarks measure how long fits take, but nothing measures how quickly a fit stops once its progress callback asks it to. For a large drawing, such as a polyline with millions of vertices, a user who cancels should see the fit return almost at once. Today, if a long stretch of work ignores the stop request, we only find out from users, not from the benchmarks. I want a benchmark that starts a large fit, asks it to stop partway through from another thread, and reports how long the fit takes to return after that request, including the worst case seen.

The benchmark file already builds large drawings, and polylineDrawing with a vertex count is used by BM_FitTenThousandPointsToPolylineDrawing. It also has helpers for contour points and a transformed trace. DrawingFit accepts a progress callback that returns whether to continue, and it probably exposes stopped() to say whether it was cut short. What is missing is a measurement of stop latency, which is what a user feels when cancelling. Wall time for a whole fit says nothing about it.

I plan to reuse polylineDrawing(5000000) and a 10^4-point trace like the existing ones. Calling drawing.distanceTo(pivot) once before the loop should build the spatial tree outside the timed part. That way the stop lands in fitting work, not in tree construction. Inside each iteration, a std::thread sleeps 200 ms, records a steady_clock timestamp into an atomic, and sets an atomic flag. The progress lambda returns the negation of that flag. After fitAll returns, I take another timestamp, and the difference is the latency. I use UseManualTime with SetIterationTime so the reported time is the latency rather than the full run, and I keep a maximum in a "worst latency ms" counter. I considered polling the clock inside the callback instead. That would only measure time until the next callback, not until fitAll returns, so the external timestamp is the honest measure.

There are a few edge cases. If the fit finishes before 200 ms, fit.stopped() is false and the iteration is marked with SkipWithError instead of reporting a meaningless number. The latency is clamped at zero before being passed to SetIterationTime. The steady_clock counts are divided by 1e6, which gives milliseconds only if the tick is a nanosecond. That holds on common implementations but is probably worth a note. The stopper thread is always joined before the result is read. Five iterations are enough to see the spread without long runs. The new code needs the atomic and thread headers.